The picture settings page needs to behave correctly in three situations that go untested today. First, undoing a picture step made in one work mode must not be replayed once the processor has switched to another mode: it must be refused, and it must send nothing. Second, when a change cannot be sent because the send queue is full, the control must snap back to the processor's record, and the operator must be told the change was not sent. Third, gamma must accept a decimal comma under a German locale.

This test file already covers the switcher tab, slider drags, gamma and scenes, and picture refreshes. It does not cover what happens when an undo step belongs to a layer that is no longer the current mode's layer. It also does not cover what happens when a frame cannot be queued. Those are the two places where the page can drift from the processor's record, so I want them pinned down.

For the mode case I set the mosaic layer's picture on tab 1, including ColorTempMode 5, and perform one action that must leave exactly one step on the edit stack and send at least one frame. The actions are a typed contrast, a colour temperature preset, the colour temperature reset button, the layer reset button, and "reset all" answered with Ok. Then I flip SystemWork to WORKMODE_BACKUP. In that state Undo must return false and raise SigRefused once. It must send no frames and leave both the mosaic and backup pictures unchanged. I compare with a small SamePicture helper over brightness, contrast, saturation, colour temperature mode and R. When the mode goes back to WORKMODE_MOSAIC, the same Undo must succeed, send, and change the mosaic picture. That proves the step was kept rather than discarded. I prefer data rows over separate functions, because every action should obey one rule, and the resets are the likely places to forget a mode check.

For the not-sent case I need the send ring full while the record still belongs to the current processor. I add a FillRing helper that sends SEND_TAKECMD until the result is no longer a sent result, bounded by kShortRingSlots + 1, and asserts that the last result is RingFull. The same helper is probably needed in the input source tests as well, so I keep its comment identical there. This needs SendRings.h for the constants and QSignalSpy for the signals.

With the ring full, each control is checked. A typed contrast of 77 must fall back to 41 in both the slider and its field text. Choosing preset 5 must return the combo to index 2 and leave green at 128. A typed bright level of 3 must stay 9. A typed gamma of 4.5 must stay at value 20, with the field showing "2". In every case SigNotSent fires once and the record is untouched: contrast 41, mode 2, BrightLevel 9, GammaValue 20. A field text check matters because a slider can be reset while its line edit still shows the rejected number.

The gamma field has another problem: it is a decimal field, and under a German default locale "2,3" should read as 2.3, not be rejected or read as 23 by accident. I set QLocale to German/Germany, type "2,3", and restore the previous locale right after typing, so a failing comparison cannot leak the locale into later tests. The stored GammaValue must be 23, since it is kept in tenths. The field text must come back as "2.3", which is what the current test expectation demands. Exactly one frame must be sent.

The page code behind these tests probably needs changes for mode checking on undo, restoring the record on a failed send, and locale-aware gamma parsing. The tests are written to fail until it does.